The multiline-style and symbol-table comparison code has long boolean chains and call arguments wrapped more tightly than needed. They break well short of the line width the project allows, so they read unevenly and do not match what the formatter would produce. Reflow them to the project's width so that formatter runs stay quiet. Behaviour must not change.

In compareStyles the `equal` expression compares each multiline-style flag, the fill color, the element count, the angles, the description and the name. Several pairs of terms sit on separate lines even though they fit together: endInnerArcs with endRoundCap, showMiters with startInnerArcs, and numElements with the endAngle SameReal call. The same thing happens in compareTextStyles and in the aggregate arguments passed to CompareSymbolTable for layers and text styles. This is probably hand wrapping done before the formatter's column limit was settled. I will join those terms onto fuller lines up to the limit, and I will not rewrite the comparisons into a helper or a table. The goal is layout only.

The risk is changing the logic by accident. The order of the operands and the `&&` short-circuiting have to stay the same, and every term has to remain: the angles through SameReal, and the description and name through SameText. No test should change. The existing comparison tests should pass as they are, and a formatter check run over the file should report no diffs.